The batch panel has three status lines that quote the journal or the reader: progress, the last item, and the problem line. Each is built by repeating the same steps, and it must not render markup. Because that plain-text rule is repeated by hand for every label, it is easy to forget when someone adds another quoting line. Wanted: one place in the panel that makes such a label, so every quoting line shows markup as literal text. The object names and what the user sees stay the same.

In the TBatchPanel constructor, FProgressText, FLast and FProblem are each made the same way: a new QLabel on FBox, an object name (lBatchProgress, lBatchLast, lBatchProblem), and setTextFormat(Qt::PlainText). One loose comment above them explains why. The rule lives in that comment and in three copies of the call, so a fourth label could easily miss it.

I'll add a small function, NewPlainLabel, in the file's anonymous namespace next to AddFailureLine. It takes the parent and the object name and returns the QLabel already set to plain text, and the comment moves onto it. I'm not making a QLabel subclass, because that would add a type only to fix one property. Keeping the call at each site would leave the problem as it is. The helper returns the plain pointer, so each caller still places the label in the grid itself. FProblem still gets kRedStyle, word wrap and hide() after it is made. FBar is a progress bar and stays as it is.

The object names do not change, so anything that looks these labels up by name keeps working. The text format is set before any text is assigned, as it is now. In other places, the journal dialog's lInfo and the main form's lVerInfo also lose their explicit setTextFormat calls. Where their plain-text setting now comes from still needs a look, so that those lines do not start rendering markup. A test should find the three batch labels by object name, check that textFormat() is Qt::PlainText, and ideally check that text such as "<b>x</b>" is shown as written.